The toolkit has to build window descriptions for both the 9.0 and the 7.0 module releases. Today every release gets the labelled edit controls TQrEdit, TQrDBEdit and TQrBtnDBEdit. Release 7.0 has none of them, so a 7.0 description that names one should be refused with an error. Under 9.0 these controls should still be created, and controls that both releases share, such as TQrSpinEdit, should be created as before under either release.

At present, creating a component by class name through toolkit::CreateComponent does not depend on the active module release. Labelled edits therefore come out the same under 7.0, and that release never had them. Other behaviour is already being split by release with TReleaseScope, for example the cancel-focus checks, the period kinds and the direct-processing offer. Class registration should follow the same pattern. I would rather refuse the class names when CreateComponent is called under 7.0 than strip the controls from forms afterwards. A window description names its controls by class, so a 7.0 description that names a labelled edit is simply wrong and should throw toolkit::Error.

The test loops over Release90 and Release70, each inside a TReleaseScope. Under 9.0 it checks that each of the three names is created without throwing, gives back a non-null component whose ClassName() matches the name, and frees it. Under 7.0 it checks that each name throws toolkit::Error. In both releases it creates TQrSpinEdit, checks that it is not null, and frees it. This guards the edge case that the release filter catches only the labelled edits and leaves shared controls alone. The scope must restore the release when it ends, so the 9.0 tests that run later are not affected.